The mail connection checks read their trust settings and timeouts from process-wide state: an extra trusted CA file set globally and static client timeouts. Each test therefore has to set and then undo that state by hand, and one check's configuration can leak into another's. Each check should instead carry its own settings, so checks run independently.

Right now this first-account test calls SetExtraTrustedCaFile with the test CA in initTestCase and resets it to an empty string in cleanupTestCase. TestIMAPConnection and TestPOP3Connection take only the account and pick up that global. Timeouts work the same way: the connection tests save TPop3Client::Timeouts(), change ConnectMs, and have to restore it. The real cause is that the clients and check functions have no per-call configuration. I plan to pass a TCheckContext explicitly. Its Settings hold ExtraCaFile and the per-protocol timeouts, and the clients and check entry points take it as their first argument. I'm not keeping a scoped guard around the global, because that would still be shared state.

In this test a single TCheckContext member is enough. The CA path is set once in initTestCase, and nothing needs undoing, so cleanupTestCase only stops Dovecot. The data-driven slot hands FContext to whichever check it calls. Other suites that change settings inside a test, such as clearing ExtraCaFile or shortening Pop3.ConnectMs, should build a fresh context in init() so the change doesn't carry into the next test. Every caller of the test, query and forward functions needs updating. The test still has to show that the login succeeds against Dovecot over TLS when trust comes only from the context's CA file.